The parse trace store takes its blocks from the permanent heap and never gives them back. That suits a program that parses many units and reuses the store. A program that parses once, replays the trace into a tree and then works only with the tree keeps all that memory until exit. A long unit holds the whole trace at its peak even while the replay is stepping past records it will never read again. Such programs need a way to return the whole store once the replay is done. They also need a way to return, during the replay, the blocks that lie wholly behind it.

Today each trace block is a local TraceBlock header (a next pointer and a size) rounded up to 8 bytes, followed by a records area. NewTraceBlock takes header plus size from AllocatePermanent and adds the size to TraceBlockBytes. TakeTraceRecordSlow asks for TraceBlockSize bytes of records per block, so the real allocation is a little larger than TraceBlockSize. A rewind goes back to FirstTraceBlock and reuses the chain. Nothing ever frees a block, and the memory is permanent heap, so it could not be freed even if something tried.

The blocks have to come from somewhere that can be given back. The layout module's scratch region also wants a pointer-filled chain of blocks from the C library. A shared store-block helper (StoreBlock, NewStoreBlock, StoreBlockBytes, FreeStoreBlocks, StoreBlockHeader) serves both, so I move the trace store onto it and drop the local header type and RecordsOf. I keep NewTraceBlock as a thin wrapper so that TraceBlockBytes is still counted in one place. A separate free list or arena inside the heap module would be possible, but it would not hand the memory back to the system, and that is the whole point.

I also change what TraceBlockSize means. It now counts the header too, and the records area is TraceBlockSize minus StoreBlockHeader. That way each request to the C library is exactly a round block size rather than a block and a bit. The scratch region does the same with HeapChunkSize. TraceStoreBytes still reports the records areas, so its meaning shifts only by the header per block.

There are two ways to give memory back. ReleaseParseTrace frees the whole chain and clears every pointer: first, current, fill byte and end. It sets TraceBlockBytes to zero and empties Trace and the sublist head and last pointers. After that, TakeTraceRecordSlow sees CurrentTraceBlock as null and builds a fresh first block, so a later parse still works. ReleaseTraceBefore is for the replay of a program's only parse. Given a token record the replay has stepped past, it frees blocks from the front of the chain until it reaches the block that holds that record. It tests whether the address falls inside a block's records with a uintptr_t comparison, and subtracts each freed size from TraceBlockBytes. The header comment argues why every record in those earlier blocks has already been read, including reduction records and empty productions. I free with std::free because NewStoreBlock probably allocates with malloc; I should confirm that in the helper.

Edge cases. The loop never frees CurrentTraceBlock, so a record in the block being filled frees every block before it, a chain of one block frees nothing, and an empty chain is a no-op. A record that lies in no earlier block frees everything up to the current block, which is acceptable since it can only come from later in the trace. After a partial release, FirstTraceBlock points at the surviving block, so a rewind still lands on valid memory. The header's documentation has to follow: the store comment, the new declarations, and TraceStoreBytes, which now says "less the blocks given back". The replay code that would call ReleaseTraceBefore, probably the configuration builder, still needs a look.

A test should check several things. After a multi-block parse, ReleaseParseTrace leaves TraceStoreBytes at zero, and another parse and replay still succeeds. ReleaseTraceBefore with a record in a later block drops TraceStoreBytes by exactly the freed blocks' sizes. The same call on a store of one block, or on an empty store, changes nothing. The bytes reported per block equal TraceBlockSize minus StoreBlockHeader.